The damaged-file tests for the SE3 skin loader check only that each bad file is refused quickly and that the loaded skin is left alone. They say nothing about memory. A file that lies about its sizes could make the loader reserve a huge buffer, possibly hundreds of megabytes, before it notices the data is bad, and the suite would still pass. The test should also fail whenever refusing any of these files drives peak heap use past a fixed budget. It should also confirm that the heap measurement actually catches large allocations.

Right now ExpectRefused builds a sample source, feeds it the damaged bytes, and asserts three things. LoadFromStream returns false, the call ends within five seconds, and ExpectSample still holds afterwards. A loader that trusts a length field and allocates a giant buffer, then fails on a short read, passes all three. The time check doesn't catch it, because reserving memory costs little. The "huge files" cases in LyingAndHugeFilesAreRefused exist to cover exactly that path, yet they can't catch it.

I'll wrap the LoadFromStream call in HeapPeakOf, which comes from a HeapPeakFixture header, and record its result into a local bool. Then I'll assert the peak is at or above zero and below a budget constant of 16 MiB. The comment will note that the corpus needs well under 1 MiB. That gives plenty of headroom, so allocator noise doesn't cause flakes, while still catching any allocation driven by a bogus size. The failure message prints the peak in MiB so a failure is easy to read. I keep the timing assertion and the ExpectSample check exactly as they are.

A budget check means nothing if the measurement misses allocations. On some builds the hook may be approximate or absent, so I'll run a self-check before the loop, gated on HeapPeakIsExact. It allocates a 64 MiB vector inside HeapPeakOf and requires the reported peak to be at least 64 MiB. It reads back one byte through a volatile variable so the compiler can't optimise the buffer away. I probably want HeapPeakOf to return a negative value when measurement is unavailable. The peak ≥ 0 check would then show whether measuring is in place on builds where this test is expected to run; the fixture's behaviour still needs a look.